The odds subcommand of tavolier-cli echoes the user's raw text in its error messages. A very long argument, or one with control characters or other bytes that cannot be printed, goes into the one-line error unchanged. That can flood the terminal or garble it. The command also returns 0 even when its report could not be written, for example to a full disk or a closed pipe, so scripts cannot tell. Odds should show bad input in the same safe quoted form as the other subcommands. It should exit with the shared output-failure status, which is probably 1, when its output does not get through.

Today runOdds builds most of its errors by pasting the argument between literal single quotes. This applies to a bad --street, --level, --trials/--n, --seed or --draws value, an unknown option, and a word that is not a card. A missing value prints the option name bare. Whatever the user typed is copied byte for byte into err, however long it is and whatever control bytes it holds. At the end, after writing the oddsScore and raiseBarred lines, the function returns 0 and never looks at the state of out.

I want one rule for showing untrusted text, used by every subcommand, so I won't tidy it inline here. The shared quoteInput helper, from cli_text.h, takes the place of each hand-made quote. It probably adds the quotes itself, shortens long input and escapes bytes that cannot be printed, so I drop the literal apostrophes around each use. Otherwise the user would see doubled quotes. The --trials message still builds its prefix with std::string(arg), and that is fine: the branch only runs when arg is exactly "--trials" or "--n". The duplicate-card message prints arg unquoted, but by that point parseCard has accepted it, so it is a short, well-formed card word.

For output, I considered testing out.good() inline. A shared outputWorks(out, err, "odds") check keeps the wording and the status the same across eval, play and --help, which get the same treatment. It probably flushes, looks at the stream state and reports on err, and kOutputFailed carries the exit status. The eval header says failed output ends a command with status 1, so kOutputFailed is probably 1. This stays separate from the status-2 usage errors. The check has to come after the last line is written, so a failure to flush the final buffer is caught too.

Tests should pin down several cases. An argument far longer than a screen line, or one holding control bytes, should give a bounded error on err that contains no raw control bytes. Normal mistakes such as "--street 9" should still quote the value once, not twice. Running odds against a stream buffer that refuses all writes, like the FullDisk buffer in the new test file, should return kOutputFailed and write a message to err. A good run into a normal stream should still return 0 with the same two lines.